Exporting to a MAT file currently writes straight into the target path. If the export fails partway, for example because the disk fills up, the user is left with a truncated MAT file. Worse, an existing good file with that name has already been overwritten and is gone. A failed export should leave no partial file behind and should keep whatever file was there before untouched. The new file should appear under its name only once it is known to be complete.

Right now MatFile::Create creates or truncates the file at the given path, and libmatio writes straight into it. Close then runs CheckWholeFile, because libmatio does not notice failed writes and a full disk just leaves a short file. That check catches the failure, but only after the damage is done: the old file was truncated at Create, and the short one stays on disk. The fix is to have libmatio write into a temporary file beside the target and move it into place only when Close finds the file whole. I plan to hold that temporary in a Varnix::AtomicFileWriter through a unique_ptr member, myFile. Putting the temporary in the same directory matters, because the platform rename is only atomic within one directory. Since the check now looks at the temporary and not myPath, CheckWholeFile takes the path to inspect. I also want to add myExpectedBytes and mySlackBytes, so the size check compares against an upper bound with a known tolerance rather than an exact size.

Every failure path has to discard the temporary and leave the original alone: a failed Create, a failed Write, and a failed check at Close. The writer's own details (unique names from ProcessId, OpenNewForWriting, close-time errors) still need a look in its implementation. For tests, SetWriteBudgetForTesting can simulate a full disk. The tests should pin down two things. After a failed export, the previous file is byte-identical and no stray temporary remains. After a successful Close, the file exists under its name.